In the SQL editor and the other editors, the line-number margin is always five digits wide. Scripts longer than 99,999 lines get their numbers cut off. The margin should grow to fit the last line's number, shrink back for short text, and keep this behaviour when line numbers are hidden and shown again.

Today each place sizes margin 0 with a fixed "00000" sample. That happens in EditorSettings::applyTo, in the TframeecSQL constructor, and in the ecLineNumbers toggle action. Nothing ever resizes the margin when the text grows, so a 120,000-line script gets clipped numbers. I'll put one helper beside the shared editor code. It sizes the margin from a zero string as long as the digit count of lines(), with a floor of five. On first use it hooks linesChanged so the width keeps up with the text. The hook only resizes while the margin width is above zero, so hidden numbers stay hidden. A dynamic property on the memo makes sure the connection is made only once, however often the helper is called. Checking that property is simpler than tracking connections somewhere else. The three call sites then just pass show or hide.

A test should load 120,000 lines and check that the margin is at least as wide as "120001" drawn in STYLE_LINENUMBER. It should then trigger the toggle to hide the margin and check the width is zero. After toggling back on, the width should fit the long number again. Finally, setting short text should bring the margin to at least "00000" but below "000000".